The editor is starting to run the player process inside a bubblewrap box, and the player does not cope with it. In the box the network namespace is already the player's own, and its parent is the box's first process rather than the editor, so today the player either fences itself wrongly or quits at once because it believes the editor has gone. The player's fence should also stop granting read access to its whole program folder, which holds the user's store and settings. When the player ends up with no working network at all, it should report that it cannot play and stop, not carry on.

At present the player builds its fence from two things: a relay, which is empty when the channel keeps the machine's network, and a list of readable paths that starts with the folder of its own executable and the VLC folder. It calls shutIn, sets PR_SET_PDEATHSIG, and then, when it was given an editor pid, returns early if getppid is neither zero nor that pid. Finally it reports the fence line and loads libVLC. Nothing in it knows about a box.

The editor's side is moving the player into a bubblewrap box whenever the box is available. Two assumptions in this file break there. First, shutIn tries to enter a network namespace of its own, even though the box has already given the player one. Second, the parent check would fail every time an editor pid came with it, because the parent is now the box's own first process. The player would read that as the editor having died and exit before playing anything. So the player needs to be told it is boxed. I plan to accept a --boxed 1 argument next to the existing --open-network 1, in the same value == "1" style, since the editor now passes it.

For the network, I don't want the player to skip fencing when it is boxed. It should still open the relay's port on loopback and forward to the door. Only the unshare step is redundant. So I copy the relay and set networkGiven on it when boxed and not open-network, and fenceNetwork takes that as "already entered". With open network the relay stays empty, exactly as it is today, and the box keeps the machine's network anyway. The parent check gets a !arguments.boxed guard. PDEATHSIG stays as it is, and I'm counting on the box's first process ending with the editor.

The readable list also needs to change. Granting the whole executable folder means granting the store and settings that sit beside the binary in the program's layout. Only the binary itself needs to be readable, so ownFolder becomes ownExecutable, which returns the readlink result directly. It still returns an empty string when readlink fails, as the old code did. Whether an empty entry does anything inside shutIn probably still needs a look.

There is a new failure mode to handle. Once the namespace is entered, whether by unsharing or by the box, a failure to listen on loopback or to start the forwarder leaves the process with no network at all. Carrying on with a "network not fenced" reason would only produce a player that hangs on a stream it can never reach. The fence now fills a cannotPlay field in that case. The player should report the fence line first, then say "failed cannot play: …" and return 1 before loading libVLC, so the editor sees both why the fence is as it is and why playback stopped.

Tests should pin down the boxed path end to end. Run inside the box and shut in as the player does there, the process should still fetch /answer through the relay. It should be refused when it tries another loopback port, the editor process, the session bus socket, the bait file, the program folder's store, a terminal push with TIOCSTI, and starting /bin/true. A test should also show that cannotPlay is empty on a normal fence and set when the way to the relay cannot start. An unboxed player whose editor has already gone should still exit quietly.